A word that matches silence (any template frame within half the pause cost of it) stays a hypothesis for as long as the silence lasts. Until then no later word is decided, a stream reports nothing and memory keeps growing. Long recordings need a bound on how long a decision may wait. It should have a sensible default and be settable by callers, including turning it off. A whole recording and a stream must still give the same words.

Streams also need to be stoppable and observable from another thread. A feed of no frames after a stop should be accepted. Costs should be accepted only within a range that keeps cover sums exact. A bound failure should report the cell where the fill stopped.

Today featdist_transcribe_words and featdist_stream_new take only the costs. costsOf accepts any non-negative finite pause and any finite word cost. The pass decides a word only when every open hypothesis agrees on it, and nothing limits how long they can disagree. A stretch of silence near a template frame keeps a word open over all of it. The whole-recording pass then holds every node, and a stream emits no words and keeps growing.

I want a longest wait. When the frames left undecided after frame j reach it, the best cover of frames 0..j is taken as decided. Every hypothesis that does not extend that cover is dropped, and the pass goes on as if after a cover of that cost. I could instead cap memory, or let a stream force a decision on demand. A frame count is better because the whole-recording pass and a stream take it at the same frames. What every hypothesis agrees on only grows with the frames, so both give the same words.

The public structs can't change within the soname, so the knob goes into new entry points: featdist_transcribe_words_v2 and featdist_stream_new_v2. Each takes longest_wait, and featdist_transcribe_words_v2 and featdist_stream_result_v2 fill featdist_words_result_v2, which adds waited and the bound cell (bound_i, bound_j, bound_value). The old functions become wrappers that pass FEATDIST_LONGEST_WAIT. They copy words, cost, cells and bound back into the old struct, so old callers get the bounded behaviour by default. A negative wait is FEATDIST_BAD_OPTION, and 0 means no limit. I also tighten costsOf to FEATDIST_MAX_G: pause must lie in [0, FEATDIST_MAX_G] and word in [-FEATDIST_MAX_G, FEATDIST_MAX_G]. Within those ranges a cover's cost, a sum of costs and g, stays exact, which the tie-breaking of the best cover relies on. Mere finiteness does not ensure that.

Streams gain featdist_stream_stop and featdist_stream_progress. The stop just forwards to featdist_workspace_stop on the stream's workspace, so it keeps that function's freedom to be called from another thread or a signal handler. Progress reads the stream's three counters (passed, taken, decided) with relaxed atomic loads. It skips null output pointers and gives zeros for a null stream. The header's thread note has to list these calls as well.

Stops change feeding and finishing. After a stop, the caller must be able to resume with a feed of no frames, and that view may have null values. I reject a negative nframe up front. For a zero-frame feed I check a copy of the view with one frame and a dummy value, so dim and the rest are still validated. I also make a null frames pointer a null-argument error. The frame limit now counts stream->fed rather than pass.n, probably because pass.n no longer tracks everything fed once a stop leaves frames pending. featdist_stream_finish drops its own status and finished checks, so finishStream must take those over and also finish what a stop left. In featdist_stream_result_v2 the bound fields are filled only when the status is FEATDIST_BOUND, and emitWords records the failing cell in boundCell.

Tests should pin down several things:
- A whole recording and a stream fed in arbitrary chunks give identical words, cost and waited, both at a small longest wait over long silence and with 0.
- waited counts what the wait did.
- A negative wait and costs just past FEATDIST_MAX_G fail with FEATDIST_BAD_OPTION; the limits themselves pass.
- A zero-frame feed with null values succeeds, while a bad dim in it still fails.
- The old functions match v2 called with the default wait.
- After a bound, bound_i, bound_j and bound_value match the fill's cell; without one they stay zero.